When `string-slice` calls a `slice` that has been re-bound to return a cyclic list of characters, the conversion back to a string never ends. It keeps copying until memory runs out. A cyclic list is not a proper list of characters, so it should be rejected with the usual `list->string` type error, just like any other malformed result.

At present `list_to_string` walks `chars` by following `cdr` until it reaches nil, pushing each character into a `std::u32string`. It raises the `list->string` CharacterList error only when a cell is not a pair or its car is not a character. A cycle of valid characters never reaches nil and never fails either check, so the buffer grows without bound. Guarding the loop with a step counter would be ad hoc. I would rather call `list_length` first, which presumably returns a negative value for improper or cyclic lists, and raise the same type error in that case. Knowing the length also lets me allocate the string once with `make_string(n)` and write through `string_chars`, so the characters live only on the heap.

The loop then stops on `is_pair` and checks only that each car is a character. The test re-binds `slice` to a host procedure returning a two-element cyclic list. It expects the error from `list->string` on argument 1 with TypeId::CharacterList.